Some schemes store a choice setting as a plain integer rather than as its choice kind. The customize editor then shows a bare number spinner where the user should see the named options. Such integers should offer the same labelled choices as the template's property, so scheme authors pick names rather than guess numbers.

Today EnumProperty owns the choice table and builds the editor row itself. createItem fills a ComboBox with the labels and selects the current one by prefix, or selects nothing when the stored value has no label. commitItem keeps the value when the row reports -1. A plain IntProperty has no choice table, so it always gets a Spinner. A scheme that stored an enum as a plain int therefore loses its labels. I want to move Choices, choices() and setChoices up into IntProperty, copy them in its copy constructor, and let IntProperty::createItem and commitItem take the combo-box path whenever choices_ is not empty. Then a plain integer can borrow the table from its class template through a PropertyMap pass that looks up the matching EnumProperty.

EnumProperty then keeps only fillChoices, valueText and createItem. Its createItem fills the table if it is empty and delegates to the base, and its commitItem goes away. Selection must still leave a value with no matching choice unselected, so applying the editor keeps it. I match on the value directly and no longer go through valueText, because a plain int's valueText is not a label. Tests should cover three cases: a plain int taking choices shows a combo box with the right selection, an unmatched value survives a commit, and a clone keeps its choices.